A sheet template's [page] section can set orientation, paper, fit-to-page and repeated heading rows, but there is no way to force a page break before a given row. Authors of printed reports need fixed page breaks. A `break-before` key should accept a list of row numbers. It should reject rows that cannot take a break, and report those errors with the file and line like the other page keys.

TPageSetup currently holds the orientation, the paper code, the fit-to-page flag with its width and height, and the first and last repeated rows. Nothing in it records manual row breaks, so a template cannot ask for them. I'll add a row-break list as the last member, a vector of row numbers, and teach the [page] parser a `break-before` key. That is a new member, so every aggregate initialiser of TPageSetup in the tests needs a trailing `{}` or an explicit list. That covers these template cases, the xlsx round-trip test and the band report's TemplatePage. The value is a comma-separated list with loose spacing. I'll store it sorted and deduplicated so that comparing with operator== means something, which makes "31, 2,31" become {2, 31}.

Row 1 cannot take a break before it, so the valid range runs from 2 to 1048576. Out-of-range or non-numeric entries should give "is no whole number from 2 to 1048576" with the line prefix, matching the other page keys. The breaks also have to reach the xlsx writer and reader. The band report probably needs to move template breaks onto each band copy, much as it does for repeated rows. The tests should pin down the parsing, the sort and dedup, the range error, and the absence of breaks by default.